The test helper that lists an MP3 file's frame positions only understands MPEG-1 layer III at 48 kHz. For files at 44.1 or 32 kHz, or MPEG-2 and 2.5 streams at lower rates, it computes the wrong frame lengths, so it stops early or lands mid-frame. A frame whose bitrate index is zero can also keep it from moving forward at all. Tests that strip or count frames should work for any layer III stream the suite writes, not only the one configuration the helper was first written for.

The helper mp3Frames skips an ID3v2 tag, then loops while it sees a sync pattern: 0xff followed by a byte with its top three bits set, and a bitrate index below 15. For each match it records the position and moves forward by 144 × 1000 × kbps / 48000 plus the padding bit. The kbps values come from a single MPEG-1 table. The loop never looks at the version bits, the layer bits or the sample-rate index. It simply assumes every frame is MPEG-1 layer III at 48 kHz, as its own comment says.

That assumption breaks as soon as a test encodes something else. At 44.1 kHz the real frame length is longer than the computed one, so the walk lands inside the audio data and usually ends early. For MPEG-2 and 2.5 both the bitrate table and the multiplier (72 rather than 144) are wrong. There is also a quieter problem. A bitrate index of 0 passes the `< 15` check and gives a kbps of 0. When the padding bit is clear, p does not advance, and the loop can spin forever.

The same file already has mp3FrameLength. It handles any MPEG version for layer III: it picks the rate from a table shifted per version, chooses the MPEG-1 or MPEG-2 bitrate table and the 144 or 72 multiplier, and by its comment returns 0 when there is no frame at p, including free format. Rather than widen the hand-rolled loop in mp3Frames, I'll have it call mp3FrameLength and stop when the length is 0. That removes the duplicated table and the fixed 48 kHz. Because the helpers are inline functions in file order, mp3Frames has to move below mp3FrameLength. I'll move setInformationFrameCount with it so the MP3 helpers stay together.

Edge cases: the stop condition now relies entirely on mp3FrameLength. I should confirm it bounds-checks p against the buffer size, since the old loop checked `p + 4 <= b.size()` itself. I should also confirm it rejects the layer bits for layer I and II and the reserved sample-rate index. A bitrate index of 0 should yield 0 and end the walk instead of looping. The ID3v2 size parsing stays as it is, so a tag with a footer is still not accounted for. That should be fine as long as the suite doesn't write footers.

This goes along with narrowing encodingIsRead to SF_FORMAT_MPEG_LAYER_III, noted as the layer III in WAV decoded through libmpg123, and dropping layers I and II. So the MP3 helpers only need to handle layer III. Tests should pin down that mp3Frames returns the full, correct frame sequence for an MPEG-1 file at 44.1 kHz with padded frames and for an MPEG-2 or 2.5 file at a lower rate. They should also check that the walk stops cleanly at a truncated last frame or at trailing non-frame bytes, and that removing the information frame still works when the first frame isn't at 48 kHz.